The output guard decides what a run may write over, but its tests only check that a missing name gets created. Each kind of thing that can sit at an output's name needs its outcome pinned down: a free name, a leftover file from an earlier run, a FIFO or device, a directory, an input (including one whose identity is looked up when checked), and an output this run already made. A refusal must name the path and touch nothing. Removal must also be covered: it may take only a file the guard made, and only while the name still reaches that file.

Today the only test of OutputGuard's create path is the case where the name is absent. The guard does more than that. It tells regular files from special ones and directories. It holds the identities of inputs, some fixed up front through addInput with a FileIdentity and some fetched through a callable that returns an optional identity. It also remembers every output it has made, and refusal(identity) reports why a given file may not be written. None of that is pinned, so a change to the order of these checks, or to the wording of an error, could slip through. I want one test that states the whole policy in one place.

A table of cases fits, because the setup is shared and only what sits at "out" differs. Each case starts from a MemoryFileSystem holding "in" and "table". The guard gets "in" as a fixed input, "the summary file", and "table" through a callable, "the manufacturer table", that asks identityOf each time. It also creates "map" as "the KML map" and writes to it. The case's setUp then runs. The expected strings are exact: "out: not a regular file" for a special file and "out: Is a directory" for a directory. For files that are already known, the refusal reads "out: refused: it is the summary file", "… the manufacturer table", and "… the KML map of this run". Linking "out" to "table" after the callable is registered checks that the guard looks up that input's identity when it checks, not once at the start. That is probably the reason the callable form exists.

For every case the test checks that the inputs and the earlier output keep their contents, and that a file object is handed back exactly when the status is ok. On a refusal, nothing may change at all, so the list of names before and after must be equal. Checking only that "out" was left alone would miss a stray temporary or a half-made name. On success, "out" must read empty at once, so a file from an earlier run has been emptied. I then write to it, close it, take its identity, and check that refusal now says "refused: it is the GPX map of this run". That way a freshly made output is protected from later outputs of the same run.

Removal needs a test of its own because it depends on time. The guard must refuse to remove "other", which it never made, and leave its content as it was. Once I make "out" and then relink the name to "other", remove must still fail and "other" must survive. That is the case where the name no longer reaches the guard's file. After the name is dropped and recreated through the guard, removal succeeds and exists("out") turns false. The comment I attach says its identity is forgotten, though this test only observes that the name is gone.

All of this relies on MemoryFileSystem offering addSpecial, addDirectory, link, removeName, names, content, exists and identityOf. I still need to check that each of these exists and behaves as the test assumes, especially that link makes two names reach one file. The system-level counterpart, openForOutput, which opens without emptying and leaves truncation to the caller, is being tested alongside. The guard's "emptied only when allowed" behaviour probably rests on that split.

The edge cases I care most about are the callable input that can return nullopt (here it never does, but the lambda handles it) and the difference between the two refusal wordings. Errors about a directory come from the file system in its own words. Refusals about identity come from the guard and say what the file is.